The main window and its command router keep plain pointers to the command targets they are given: the document, the extra commands and the application. If one of those objects is destroyed while the window is still alive, the router keeps asking it for command state and keeps running commands through it, which touches freed memory. A destroyed target should simply drop out of routing. Its commands should then show as disabled, and running them should report that nothing handled them. This matters because document and helper objects often die before the window, and the crash or wrong state is hard to trace.

Today `setDocumentCommands`, `setExtraCommands` and `CommandRouter::setApplication` store the pointer they are handed, and nothing clears it when that object goes away. `refreshCommands`, `executeCommand` and `router().state` later walk those pointers without checking them. Whoever owns a target must remember to unregister it before deleting it, and nothing enforces that. I want the router to notice a target's destruction on its own. Probably the target base notifies, or the router holds a guarded reference, so a dead target behaves as if it was never set. A purely window-side fix would not be enough, because a bare `CommandRouter` with an application target has the same hole.

The test should cover both layers. At window level, I activate pane 0, the preview, so no pane claims the edit commands. I set a document and an extra target and check that EditCut is enabled, which proves they are consulted. Then I destroy both, refresh, and check that `executeCommand(EditCut)` returns false and the router reports EditCut as disabled. At router level, I put a `RecordingTarget` in an inner scope as the application target, check that AppAbout is enabled while it lives, and check that `run(AppAbout)` fails once the scope ends. The important part is that nothing crashes and the state falls back to "unhandled".

The existing toolbar test declares its `RecordingTarget` after the fixture, so the target is destroyed before the window. Once targets and router are linked through destruction, I would rather that test not depend on this teardown order. I will declare the target first so it outlives the window that routes to it and keep the old comment's point as a plain remark. The remaining teardown order is a target dying after the window is gone. It still needs a look in the implementation so that no dangling back-reference to the router is left.